The serial port box in the transfer dialog gives nothing but bare names. On Windows it gives just COM1 and COM2. It does not say what each port is, and it forgets the port the user picked last time. Users should see the system's real ports with a short description of each. The box should come back to the port they used last, even if that port is not listed right now.

Right now the dialog's combo box starts on COM1 with COM2 as the next item, at least on Windows. Nothing in it tells a USB adapter from a built-in port, and the choice is lost when the dialog closes. In this header I am declaring a small PortChoice, which holds a name and an optional summary. Next to it go fillPortBox, systemPortChoices, lastUsedPort and rememberPort. They are free functions, so tests can drive them without building the whole dialog. The box text stays the bare name, because that is what opens the port. The summary goes in a tooltip and is drawn beside the name in the list that drops down. The list also has to be wider than the box so that the longer lines are readable.

On Windows, COM1 and COM2 stay first, and duplicates from the system listing are skipped. If the remembered port is missing, for example a network port or an adapter that is unplugged, it goes in as edit text rather than falling back to the first entry. If nothing is remembered, the first entry is used. The last port is stored in QSettings under the organisation and application "Orbisko". Because of that, tests have to point QSettings at a temporary directory, and the layout test has to expect the first system port on other platforms. A test should check the tooltips, that the last port is selected or typed in, and that the chosen port is remembered.